After a ClientDataSet is closed, a Field pointer obtained earlier (for example from fieldByName) can still be used, and it reads row and column storage that may no longer be valid. Any use of such a stale field after close should raise an exception. fieldByName on the closed set should raise as well. The closed set should report zero records and be at eof.

Today columnDef (both const and non-const), fieldValue and fieldOldValue index straight into m_store->defs and the row slots without checking that the dataset is active. A Field object keeps working through these accessors after close(). That means a call like kept->asString() or kept->fieldName() reaches into storage that close probably releases or resets. The cleanest place to stop this is the dataset accessors every Field goes through. So I'll call requireActive() at the top of columnDef, fieldValue and fieldOldValue instead of adding a validity flag to each Field. A flag per field would mean tracking and invalidating every field handed out. I still need to look at whether other per-column accessors, such as setters, also need the guard.

The test extends the existing close scenario. It grabs the NOME field before close and then checks that asString() and fieldName() both throw Exception. It also checks that fieldByName throws on the closed set, that recordCount() is 0, and that eof() is true. The last two show that the closed dataset still answers those queries instead of throwing.